The textures example compiles its picture and stars shader programs but never checks that they linked. When a shader is broken it runs and draws nothing, with no clear message. It should instead stop with status 1 and one line naming the files at fault, as the demo does.

Right now the textures example builds pictureProgram from the quad vertex and picture fragment shaders, and starsProgram from the stars shaders. It calls compile() on each and goes straight on to load the textures. If linking fails, the example still renders, but the result is blank. The only clue is whatever shader log compile() prints, so it is hard to tell a broken shader from a bug in the example.

I'm putting the check in one shared helper in the common example code, stopUnlessLinked(program, example). The mesh and afterglow examples need the same check, and writing isLinked() tests with an exit inline in each one would drift apart. The helper tests isLinked(). On failure it prints one stderr line with the example name and sourceFiles(), then exits with status 1. In this file I call it right after each compile(), passing "textures", so a failure stops the example before any texture work. A test should confirm two things. First, a deliberately broken stars shader gives that single line naming its files and exit status 1. Second, working shaders leave the example's behaviour unchanged.